When the server loses most of the tasks we have synced with it, whether through a mistaken wipe or a misconfigured collection, "chorewell sync" currently reads that as the user deleting them. It then deletes the local copies too, so one bad server state can empty the user's task list. Sync should refuse to apply such a mass deletion. It should exit with an error that says how many synced tasks are gone and how to proceed deliberately. Only a sync run with "--allow-mass-delete" should go ahead. That flag makes no sense with "--setup" and should be rejected there as a usage error.

Today a sync run takes every server-side disappearance of an item it had previously synced as a deletion and removes the local task. That is correct one task at a time. It becomes dangerous when the server returns an emptied or mostly emptied collection, because the local database follows it down. I want a guard in the sync run. It counts how many synced tasks the server no longer has and holds back when that is most or all of them. It reports "no longer has N of the M synced tasks", names --allow-mass-delete, exits with status 1 and leaves the local tasks untouched. Another option would be a confirmation prompt, but sync runs unattended, so an explicit flag is the right gate. The exact threshold still needs settling in the sync code. The test only pins down that losing 8 of 8 must be held.

The flag belongs only to a plain sync. Combined with --setup there is nothing to delete yet, so that pairing should fail as a usage error with status 2, not be silently ignored. The sync headers are also being regrouped under cwl/sync: account, secretstore, syncrun and the ical readers. This test's includes and the benchmark's need updating to match.

The end-to-end test sets up an account against the loopback Radicale and adds eight chores. It syncs them and expects "8 sent". It then deletes every item on the server with HTTP DELETE. A plain sync must fail with status 1, the message must contain both the count phrase and the flag name, and "list --all" must still show eight lines. A sync with --allow-mass-delete must succeed and leave the list empty. Finally, "--setup --allow-mass-delete" must exit with status 2.